When a design file won't open, the message often doesn't say why. If a stored face picture is larger than the program accepts, the user is told the file is damaged, not that the picture is too big, and which face it is isn't named clearly. An over-long font name is also reported as damage. Syntax faults in the stored text appear as the bare parser message, with no lead saying where. Opening a design should explain each refusal plainly: which face's picture, its size against the limit, or where the text breaks.

Today ReadDesign loads the store with LoadFromFile and lets any parser exception pass through untouched. A graphics::StorageTextError therefore reaches the user as only the parser's wording, with nothing saying that the design file is at fault. Two later checks both end in Damaged(key), which always says "The design file is damaged: the value of …". One is a font name over kMaxFontNameLength. The other is a face picture that does not decode, such as "frontbitmap" or "framebackbitmap". For a picture this is often wrong, because a valid picture above kMaxImagePixels also fails to decode. The user gets no way to tell "too large" from "broken".

The picture case is the main one. The decoders refuse by size through ReadImageSize, which returns nothing above the limit. To tell size from damage I need the size the header declares even when it is too big. The raster layer is gaining ReadDeclaredImageSize for this. For PNG and JPEG it reads the header size without the acceptance check. Other formats fall back to ReadImageSize. I will add a PictureRefused helper with three outcomes. If the declared width times height, multiplied as uint64_t so it cannot overflow, exceeds kMaxImagePixels, the message says the picture is too large and gives its size and the limit. The limit reads as a pixel count plus the square edge, the integer square root of kMaxImagePixels. If a size reads but is within the limit, the file is damaged and the message names the size. If no size reads at all, the message lists the possibilities: a damaged header, an unknown format, or, for the fallback formats, more than the limit. The code cannot tell these apart then, so the message should not pretend it can.

Messages should name the face the way the inspector does, so I will map the six picture keys to phrases such as "the lettering's front face" and "the frame's back face". The mapping matches keys with rtl::SameText. A ValueName helper wraps it: it gives "picture of … ("frontbitmap")" for a picture key and falls back to "value of "key"" for anything else. That lets the same wording serve text errors too.

For the text errors I will catch StorageTextError around LoadFromFile and branch on Place(). A fault in a Block or a Value gets a lead naming the item via ValueName(e.Item()). AfterEnd says text follows the end of the design. In both cases the parser's own message follows on a new line, since it already gives the fault and its position. For Elsewhere I have no better lead, so the original error is rethrown unchanged.

For the font, the length check moves onto the UTF-16 string from GetAsString(), before conversion with rtl::Utf16ToUtf8. The limit then counts characters as the text-length check beside it does, where Narrow probably counted the converted result instead. The wording moves from "damaged" to "too long", giving the length and the maximum, matching the text message.

Tests should pin down several cases, each with its message. A stored PNG or JPEG picture whose header declares more than kMaxImagePixels must produce the "too large" message, naming the face, the key, its size and the limit. A picture whose header reads but whose data is truncated must produce the damaged message with its size. Bytes that are no picture at all must produce the final message. A font name one character over the limit must produce "too long", while one exactly at the limit must still load. A syntax error inside a value must lead with that value's name, and trailing text after the design must get its own lead.